Other processes on the desktop can post the chat window, control panel or status band the message numbers that carry heap records, with any wParam they like. The client treats that wParam as a pointer and crashes. A made-up message should do nothing, and the real records posted after it should still arrive.

Today CVideoRenderDlg::OnStripButton allocates a PStringArray with new and posts WM_CLOSE_MEMBER_VIDEO to m_controlPanel with the raw pointer in wParam. It deletes the array only if PostMessageW fails. The control panel then casts wParam back to a pointer and owns it. The control panel and chat window are moving to an inbox that Takes records by message and wParam, so a posted record has to be registered with that inbox. A raw PostMessageW no longer fits, because the panel would not recognise the wParam and would drop a real request.

I switch this sender to std::make_unique plus PostRecord. PostRecord takes ownership, which also covers the case where posting fails, so the manual delete goes away. I include RecordInbox.h for it. The video panel's Send and the chat system text get the same treatment. The test should post forged WM_CLOSE_MEMBER_VIDEO and similar messages with arbitrary wParam and check that nothing changes. It should also check that real records posted afterwards still apply.